The word index builder keeps its own copy of the budget passed to `WordIndex::build`, but nothing in the builder appears to read it. This dead state suggests the builder enforces a limit it does not. It should hold only the state it actually uses.

`WordIndex::Builder` is an aggregate holding a reference to the index, a `budget`, the hash `table` (1024 zeroed slots), `hashes` and `lastRecord`. `build()` creates it as `Builder builder{*this, budget}` and then sets `bitBytes` from `count`. As far as I can tell, none of the builder's methods use `budget`, so the copy is dead weight. I'll confirm that by searching the struct's methods before I drop the field. Because the struct uses aggregate initialization, removing the member means the braced initializer must lose its second argument. Otherwise `budget` would be fed into the next member, `table`, which is a vector, and that would fail to compile.

I also need to check whether `build()` still uses its own `budget` elsewhere. If it no longer does, the parameter becomes unused. I would then either remove it from the signature and its callers or mark it unused, rather than leave a warning behind. Behaviour should not change. Existing index tests should give identical per-word lists and `bitBytes` values, and that is what a test should pin down.